The sandbox refusal in groupACommands depends on a hand-kept list of the command words that write a file. Tab completion needs to know every command word as well, and has no single source for them. When someone adds a new writing command, nothing forces them to update the sandbox list, so such a command could quietly run in the sandbox. I want one table of every command word that records whether each one writes a file. The sandbox check and completion should both read from it. Tests should prove that every writer is refused and that every word completes.

Right now groupACommands opens with a check: when Globals::sandboxed() is true and the first token is one of a literal list passed to Text::isOneOf, it prints "***Error: '<word>' is refused in the sandbox" and returns done. That list contains putdb, oputdb, relToFile, appendRelToFile, putset, putta, oputta, puttac, puttoc, putdot, putdotset, putdottree, puttsv and "?". The help menu is on it because it can write the help file. The list sits inside the dispatcher and nothing else can see it. Tab completion needs every command word, and the only choice it has is to keep its own second list, which would drift away from the first one.

My plan is to declare a CommandWord struct in the internal header, holding a string_view word and a bool writesFile. I will also declare commandWords(), which returns a span, and writesFile(word). The header comment will say that a new command word belongs in this table. The table itself goes in an anonymous namespace in this file. It lists every word that starts a command line, across all parts of the command table: file, picture, TSV, display and renaming commands. Each entry is marked with a `writes` constant or false. writesFile() searches the table with std::any_of and matches only entries that are writers, and the sandbox check calls it in place of the literal list. Completion in the line editor will go through commandWords(). That code is elsewhere and still needs looking at.

Most entries are easy to classify. setToFile is the one I have to watch: it only tells the user what replaced it, so it gets false even though its name suggests writing. The fourteen writers must stay exactly the set the old list refused, no more and no fewer. Words are matched case-sensitively, so appendRelToFile is not the same as appendreltofile. The check still runs before any operand is looked at, so a writer with no arguments is refused too.

I chose a linear search over a table of about seventy entries because it only runs once per command line, and a plain constexpr array stays easy to read and edit. A map would bring initialization order into play without any real gain.

The tests need to pin down three things. First, the sorted list of writers taken from commandWords() must equal the fourteen words above. Second, in the sandbox each writer must print only the refusal message, whether it is given no operand, a quoted path, or a relation and a path, and must write nothing to stdout and create no file at that path. Third, a non-writer such as dbsize must still run in the sandbox. For completion, every word must be offered both from its full text and from its first letter, and the showoption words such as showlabel and noshowbrackets must complete as well. Finally, "appendr" must not complete to a lowercased appendreltofile, while "appendR" must complete to appendRelToFile.